When a measurement is compared with a plan and no cut is advised, the user learns nothing about how the antenna actually performs as it stands. The advice also fails to say whether the compared plan was built from an accepted trim's lengths. A comparison that produces no finite figure is reported as though it were a result. Users need the current SWR, both fitted and measured, the trim status, and a clear fault when the numbers are not finite.

Today adviseFromMeasurement fits the plan's model to the sweep moved to the feed point, then fills MeasurementAdvice with loops, a refusal and the expected performance. When nothing needs changing, it offers no figure for the antenna as it is. It also never records that plan.built() may carry an accepted trim's lengths. If fitMeasured comes back with a NaN or infinite residual, that goes straight into the advice. I will add a trimmedDesign flag, filled from plan.trimmed(). I will also add a small AsItStands struct and an asItStands(advice, designMhz) function that picks the compared point nearest the design frequency and returns the fitted and measured SWR there.

The function returns nullopt if there is no fit, no measured points, or a fitted/measured size mismatch. I make it a free function rather than a stored field so the JSON writer can call it and show it only when the refusal is empty and advised is false. Non-finite residuals become an AnalysisError, and the header comment says so. Tests should cover three things: the nearest-frequency pick when points tie or sit on either side, nullopt on mismatched sizes, and the throw on a NaN residual.